The insertion commands are tied to the whole main window. They reach into it for the active design, the pen colour and width, and the menu actions, so they cannot be built or exercised on their own. Startup is also not reusable. A test harness should be able to launch the full program with its own modal interaction handling, reach the shown main window, and get the exit code.

Today the InsertionCommands constructor takes a TMainForm and parents itself to it. It connects the eight QActions itself and asks main_ for activeDesignWindow, currentPenWidth and CurrentColor. That is the only reason it includes MainWindow.h. I'll change it to take a small context with three parts: a message parent, a callable that returns the active TMDIChild, and a callable that returns the new-shape pen, plus an optional QObject parent. Either callable may be empty. activeWindow() then returns null, and registerElement leaves the pen unchanged. The action wiring moves into a new Program::wireInsertionCommands, so Program is what knows about both sides.

I'll also add a free RunProgram(Interaction&, started callback). It builds the LanguageSession and the Program, returns 1 if create() fails, shows the window maximized, calls started if one is given, and then runs QApplication::exec(). This lets tests drive the real startup path. The aboutBox() accessor goes; I still need to check for any other callers. Tests should pin down three things: each of the eight actions reaches its handler, new shapes get the current pen, and the commands do nothing when no design window is open.